The command-line table tool can only dump or export a table's records in the order they sit in the file. The program itself lists them in index order. So checking what a user actually sees, or comparing exports with the program's view, is awkward. The dump and export commands should accept an index (with case-insensitive and descending options) and write the records in that order.

Right now WriteTableCsv and TableCsvText walk cursor.Records() and skip dead records. So the CSV always comes out in store order, and WriteTableJson does the same. The tool loads the file into a bare TVelaCursor, which has no notion of an index, so store order is all it can produce. To match the program, I open the file through a TVelaTable with the index field names and sort options set. Its VisibleRecords() then gives the order the program lists.

I'd rather not have the writers learn about TVelaTable. The smaller change is an optional const TVelaRecordList* order that defaults to nullptr. When it is given, the loop runs over it in place of cursor.Records(). The header and formatting stay as they are, and existing callers are untouched. The Live() check still applies to every record in the order list. One JSON detail needs a look: its live-record count still comes from cursor.Records(), so the ordered list should probably hold the same live records. Tests should check that a passed order changes the row sequence and that null still means store order.